Unicode fonts cannot be used today. Any source whose description line starts with *UNIFONT is refused with "not supported", so a font numbered by Unicode code point cannot be compiled, read back or dumped. I want *UNIFONT sources to compile to the text-font layout, with a six-byte description. Shape numbers can go up to 65535, and each code 7 subshape number is stored as two bytes, high byte first. Compiled Unicode files should read back and round-trip through the writer. Bad headers, encodings other than 0 and a zero subshape number should give errors that name their line.

At the moment, SourceParser sends a *UNIFONT line straight to an error. decodeCommands has no idea that a font might be Unicode, so code 7 always takes a single byte. A compiled zero there gets special handling, and an ordinary text font refuses a one-byte subshape 0. checkFont accepts only the four-byte description: above, below, modes, 0. Shape numbers in a text font stop at kMaxTextShape, which is 258.

A Unicode font differs from a text font in three places: the description, the range of shape numbers, and the width of the code 7 operand. The index and the file layout are otherwise the text layout. For that reason I am keeping FontKind::kText and adding a unicode flag to ShapeFont, rather than adding a third kind. A third kind would have to be handled in every branch on kind, which would mostly duplicate the text path. The parser sets the flag when it sees *UNIFONT, and checkFont branches on it. It requires six bytes ending in 0, and it rejects any encoding byte other than 0 with a message naming that encoding. decodeCommands gets a unicode parameter. For compiled bytes it reads a high byte and then a low byte, and it refuses the pair 0,0. For source it reads one value in a word range of 1..65535. Each code 7 command records that it used a two-byte number.

That source/compiled split has a knock-on effect on the defbytes check. In source the subshape number is one token, but it compiles to two bytes, so the count has to be the number of tokens plus one for each two-byte subshape. Otherwise every *UNIFONT shape containing code 7 would report a mismatch. The header itself is parsed by rewriting it to *0 plus the rest of the line, so that parseHeader can be reused, and its numberText is then set to "UNIFONT" so messages keep the right name. The header has to be the first shape, and it cannot appear in a *BIGFONT file. Other places still need a look. The writer should emit *UNIFONT and single-value subshape numbers. readCompiledFont should set the flag, probably by recognising the description, including in files that carry no signature of ours. Both should pass the flag through to decodeCommands.

There are several edge cases. A small subshape number such as 0x41 still takes two bytes, 0 then 0x41. A guard code 14 in front of a two-byte code 7 has to skip both bytes, so the guarded flag must still land on the right command. In source, a subshape 0 has to fail the word range on the line where it is written.

The new test fixes the layout of a unicode.shp fixture. It checks that there are 7 shapes, that the description entry is 10 bytes ("UNI", NUL and six bytes), and that numbers 0x20AC and 0x2205 are in the index. It checks the exact bytes of a euro shape, which calls 0x41 and, after a guard, 0x3F. It also checks the bytes of an empty-set shape that calls 0x20AC. The font has to read back with the unicode flag set. Decoding the euro bytes with the flag should give four commands with the expected params, and commandSource should print "7,00041". Decoding the same bytes without the flag should fail, because there they are a one-byte subshape 0.

Beyond that, the fixture joins the round-trip and signature-less reader loops, and the reader check also compares the unicode flag. In the line-numbered error table, the old "unsupported" case is replaced by four new ones: encoding 1, a four-byte description, *UNIFONT not being first, and a subshape 0 on line 4.